When saving goods fails because the store refuses the write, for example because the disk is full, the user sees only a generic "unknown exception" message with no cause. For entry ("录入") it is worse: the entry dialog closes anyway, so every line the user typed is lost. The failure message for entering, editing, deleting, importing goods and changing goods types or suppliers should say what actually went wrong. A failed entry should leave the dialog open with its lines intact, so the user can fix the cause and save again, or cancel.

Right now every store failure in the store view (editing, deleting, goods types, suppliers) and in the import path shows a fixed "未知异常导致…失败" string. It says nothing about why the store refused, so the user has nothing to act on. Entry is the worst case. CStoreAddDlg::save() stores the result of insert_srec in insertResult_ and calls accept() no matter what. The dialog closes, and addGoods in CStoreView then reports the failure from its final else branch. By then the typed lines are gone. The header comment even admits that -1 means both "the store failed" and "cancelled", and that the caller has to tell them apart by result().

I'll add a helper in a new kit header, withStoreCause, that takes the existing message and probably appends the store's reason for failing. Keeping the old wording and adding the cause to it is less churn than rewriting each string. It also means every call site picks up the cause the same way. I'll use it at each reportFailure site: edit, delete, types, suppliers, import, and the new one in the dialog. How the helper gets the cause from the store still needs a look when I write it.

For entry, the failure handling moves into save(). When the result is negative, the dialog reports the failure itself and returns without accepting, so it stays open with its lines. insertResult_ reads -1 while it is open. Because of that, addGoods must no longer report anything on a negative result. The only way the dialog can now close with -1 is a cancel, and reporting then would be wrong. I'll drop that else branch and leave a comment explaining why. I'll also rewrite the insertResult() comment: 0 means none, -1 means cancelled, and a refused save stays inside the dialog. The edit path keeps calling reload() after its failure report.

Tests should cover these cases. A failing insert_srec keeps the dialog open, keeps lineCount() unchanged and reports one message that includes the cause. A later successful save accepts the dialog and returns the unit count. Cancelling after a failure produces no second report from addGoods. The edit, delete, type, supplier and import failure messages each carry the cause.